When I change a folder in the settings dialog and mistype it, the setting is stored silently. I only find out later, when something fails, perhaps at startup with the intraday data. After a store, the program should tell me once which changed folder settings point to folders that do not exist, naming each setting and its path. The store should still stand, because the folder may be created later.

Today the dialog's store writes the Bus settings with no check on the folders. A typo in system_dir, random_dir, daily_random_dir, ramdisk_dir, csvday_dir, csvweek_dir, datasave_dir or systemsave_dir passes unnoticed until some later step trips over it. I want one function that takes the Bus before and after the store, plus the prompter. It builds a single message from the folders that are non-empty, differ from before, and are not directories. Each line names the setting key and the path, under a fixed leading text, with the title and an OK/exclamation box. I walk a table of pointers to members rather than writing eight near-identical checks. That keeps the key names and fields side by side.

I don't reject the store, since a folder may legitimately be made afterwards. Unchanged folders are skipped so old, already-known gaps don't nag on every store. I call is_directory with an error_code so that an unreadable path counts as missing instead of throwing. The caller in the store path still needs to keep a copy of the Bus from before the store and call this. Tests should pin down: no message when nothing changed, or when a path is emptied or exists. When two folders are wrong, one message names both keys.